The calc tests only exercise orvanel-calc's dispatcher inside the test process, on the source tree's data folder. No test starts the real program the way a user does on a headless server, with no display, no Wayland session and no Qt platform set. The tests should be able to run the built program on the data folder that ships, so that a break in startup or packaging gets caught.

Right now RunCalc builds streams, calls calc::RunCommandLine on the parsed words and returns a CalcRun with the status, out and err. Its data folder is SourceData(), which is ORVANEL_SOURCE_DIR plus "/data". So calc tests load the source tree's data by default rather than the data folder that ships. None of them launches the executable, so startup on a machine without a display is never checked. I'll point RunCalc at core_builders::ShippedData(). I'll drop CalcRun and SourceData in favour of command_run::Run, the result type that command_run already has, so the in-process path and the program path return the same shape. The subject tests and other callers then only need their type name changed.

For the real program I'll add CalcProgram(arguments, environment). It goes through command_run::RunCommand and starts from "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", so nothing inherited from the developer's session can set up a display or choose a platform. The caller's environment assignments come next, then the quoted ORVANEL_CALC path, then "--data" with the quoted shipped folder. Quoting both paths covers folders that contain spaces. The arguments are passed through unquoted, on purpose, so callers can write a whole command line. A test should check that the program exits 0 headless and prints the same output as RunCalc for the same line.